The demo backend cannot yet stand in for two parts of the app. The news tab has no feed to show, and a daily post sent from the app's post view goes nowhere. The news feed should return groups of articles by day, with an advertisement mixed in now and then. It should page backwards with `lastTime` and end on an empty page. A daily post should be accepted only with a token and a picture. It should then appear at the top of the everyday list, with a picture link that serves the uploaded image. Tests should cover both.

The suite already talks to the demo server through helpers such as `send`, `data` and a shared network manager, and it checks replies by their `code` field. The existing cases cover reads of seeded content. Nothing exercises a news feed or a write to the daily wall. The server work I plan is a fixed set of news groups, a way for the wall to take a new post and keep its JPEG bytes, and picture URLs for posted items that point at those bytes. Those behaviours need tests that pin them down from the client side.

For the news feed, I want to model how the app pages. It sends no query first, then `lastTime` set to the time of the last real post group on the page, skipping `post_ad` entries. It stops on an empty `post.data` array. The server side is built as eighteen days with an advert after every fifth day, which comes to three pages of seven groups. So after the loop, the count of non-empty pages should be exactly 3. I cap the loop at ten iterations so a server that never returns an empty page fails the comparison instead of hanging. Across all groups I collect the distinct day `time` values and expect 18. That catches gaps at page boundaries, but the set folds repeats together, and repeats are the main risk with `lastTime` paging if the bound is inclusive. Each article group should hold between two and four articles, and every article should carry a non-empty `category`. Adverts should number at least three, and their `url` should contain "/web/". I use "at least" because I don't want the test tied to exactly where the last advert falls.

For posting, I build a real multipart form the way the app does: `content`, `type` 4, an optional `t` token and an optional `upfile` JPEG. The request also carries the `Lumora` header with an ak. The picture is a 30×60 solid image encoded in memory, so no fixture file is needed. The negative cases come first: no token and no picture should each give code 0 and leave the wall untouched. Then a full post should give code 1. Ordering matters here. If a rejected post were stored anyway, it would sit on top, and the content check that follows might still pass by accident, since the rejected posts use the same text. I accept that weakness rather than add unique content per call. The success code is the main guard.

After posting, the first item of `/Daily/all` with type 0 should have our content. Its `picture` URL should encode the dimensions as `_w30_h60_s`, because the app reads sizes from that pattern to lay out cells before the image loads. The server therefore has to take the width and height from the decoded upload, not from defaults. Finally, fetching that URL should decode to a 30×60 image. That proves the bytes are really stored and served, not just that a URL is made up.

Edge cases to watch: the multipart object must outlive the request, so I parent it to the reply. The replies may already have finished before I start the spy, so I wait only if they haven't. The wall's new id is derived from the current head, so posts stack correctly on top.

On the server I also need a static route for the stored pictures and the news handler that honours `lastTime`. I should check that the `Lumora` header parsing accepts the ak this test sends.